Writing a snapshot currently costs the disk about twice what it should. Each snapshot goes into a new file that replaces the old one, so the file system allocates the new file's blocks and frees the old file's every time. The aim is to reuse the existing file's blocks between snapshots. A snapshot file left half-written must still never read as a complete document, and the store file's mode must stay correct.

The Io interface in this header offers rename, fchmod and fileStatus. It has no way to swap two names at once and no way to shorten an open file. FileStatus gives inode, link count, size, regularity and times, but not the mode bits. Because of that, the snapshot code can only create or truncate a temporary file and rename it over snapshot.json. The old snapshot's blocks are freed and new ones allocated on every snapshot. To keep snapshot.tmp alive as the old snapshot, I need three things. First, an exchange that wraps renameat2 with RENAME_EXCHANGE, so the two names trade files in one step. Second, a truncate over ftruncate, to cut leftover bytes of the longer old document. Third, a permissions field holding st_mode & 07777. With that field, narrowing the mode can skip fchmod when the mode is already kStoreFileMode, so it doesn't queue behind a commit's journal writes.

In PosixIo, truncate has to reject sizes larger than off_t can hold and report FileTooBig, and it should retry on EINTR. FaultyIo needs overrides too. Exchange can reuse IoOp::Rename keyed on the first name, and Truncate gets a new IoOp. Tests should check three things: that exchange swaps the file contents, that truncation drops stale tail bytes, and that an injected fault at each step leaves a snapshot.tmp that never parses as a document.